When Karvel runs as an installed program rather than from its own folder, it reads shipped files from one place and keeps settings and fonts in the user's folders. Nothing in the program tells the user where those places are, so finding krv.ini or the fonts folder means guessing. The History window should list, below the history text, where the program reads and writes its files. The vkp export window should stay as it is.

Today the about box header describes a text area (Memo1) with the version label, two notices and the logo. The window takes two roles, told apart by width: history at 680 and vkp export at 760. Memo1 fills the full memo height in both roles. The main window now keeps AppDir as a folders object with data, user data, config and fonts paths instead of one directory string. The about box therefore needs a place to show those paths.

I am adding a SetFolders method that takes a vector of std::string lines. This keeps the core description in plain strings, so the window does not need to know how the folders are built. The lines go into a new selectable label, lbFolders, in the lower part of the text area. In ShowHistory, Memo1 shrinks so the label has room and the label is shown. SetVkpRole puts back the full memo height and hides the label, so the export role's editor is unchanged. The header takes std::string and vector. A test should open History for an installed layout and check that the label names the data folder, the config krv.ini and the fonts folder.